The member variables in this encoding code and the related HTTP I/O classes use a trailing-underscore style (cd_, codePage_, tables_, maxCharSize_, and so on). The rest of the project follows the Indy-style "f" prefix for fields, as its T-prefixed type names suggest, so these files look out of place and make reviews and searches awkward. The fields should be renamed to the project's convention everywhere they are declared and used. Behaviour must not change at all: conversions, preambles, fallbacks and buffer handling have to work exactly as they do now.

Right now the Converter wrapper keeps its iconv handle in cd_. It checks that handle against kNoConverter in its destructor and in ok(), and it passes the handle to iconv in Run, in the flush path and in Reset. TIdMBCSEncoding keeps codePage_, maxCharSize_ and tables_. The constructor fills tables_ from TablesFor. For US-ASCII it falls back to Windows-1252 and then to OEM-US, and it throws EIdInvalidCodepage if no valid table is found. GetChars and GetBytes use the tables directly when maxCharSize_ is 1 and go through iconv otherwise. GetPreamble switches on codePage_. Everything works; the only problem is the naming style.

The cause is an inconsistency. The type names follow the Indy convention (TIdMBCSEncoding, TIdBuffer, TIdStream), and fields in that convention carry an "f" prefix. These members instead use the C++ trailing underscore. I'll rename each field by prefixing it with f and capitalizing the first letter: cd_ becomes fCd, codePage_ becomes fCodePage, maxCharSize_ becomes fMaxCharSize and tables_ becomes fTables. The same rule applies to the related classes: StreamCutBack's stream_, the TIdIOHandler fields (opened_, closedGracefully_, writeBuffer_, inputBuffer_, readLnSplit_, readLnTimedOut_), TIdMemoryStream's bytes_ and position_, TIdBuffer's usage_, array_, head_, size_ and prepared_, and TIdIOHandlerMemory's input_, pieceSize_, offset_, available_ and written_.

The naming scheme itself also suggests a shortcut: rename only the private fields of the encoding file and leave the other classes alone. That would leave the project mixed, which is the very problem being fixed, so I'll cover every class with underscore-suffixed fields in this group at once. I'll keep method names exactly as they are. Converter's Run, Reset and ok keep their current casing, and public accessors such as CodePage(), IsSingleByte(), Bytes(), Written() and Remaining() keep their names too. This is purely an internal rename, and no caller should need to change.

There are a few things to watch. The header and source of each class have to agree, so the inline accessors in the headers must be updated along with the out-of-line definitions. That means IsSingleByte and CodePage read fMaxCharSize and fCodePage, and TIdBuffer's Bytes and At use fArray, fHead and fSize. Member initializer lists have to follow the declaration order, which the rename doesn't change. I also need to make sure no new name collides with an existing parameter or local. The constructor takes codePage and sets fCodePage, which is a different name, and the same is true of stream and fStream, and bytes and fBytes. Subclasses such as TIdUTF7Encoding derive from TIdMBCSEncoding. The fields are private, so they probably don't touch them directly, but any friend or derived code still needs a look. A full search for the old identifiers across the project should come back empty afterwards.

Everything else stays the same. The fallback order is unchanged. So are the buffer sizing in EncodeWithIconv (count times fMaxCharSize plus one), the GetMaxByteCount formula of (charCount + 1) times the max char size, and the preamble bytes 0xFF 0xFE for UTF-16LE. In the I/O handler, the Connected expression and the commit-on-exception handling in ReceiveSome keep exactly the same logic.

No new test is needed for new behaviour, but the existing suite has to build and pass without any edits. That is the real check that nothing changed. It should cover round-trips through a single-byte code page and through a multibyte iconv code page, the US-ASCII fallback reporting the effective page through CodePage(), the preambles, the memory I/O handler's read, write and disconnect paths, and StreamCutBack trimming the stream back to its position.